The test that replays recorded games as demos covers only the lose, bonus and saucer recordings, so a game played on a pad is never checked. A pad recording now exists. The test should also check that its demo matches the game as it was played. That game pauses partway through, which ends a demo, so fewer frames can be compared.

ADemoUnfoldsAsTheGameDid loops over the names lose, bonus and saucer. For each one it replays the recording afresh and compares each demo frame against the state seen while the game was played. At the end it expects more than 1000 compared frames. The pad scenario drives its game through a scripted joystick and presses pause at frame 220. A demo ends at a pause, so a pad replay can only match frames up to that point, and the fixed bound of 1000 would always fail it.

Rather than keep a bare list of names with one threshold, I'll pair each name with its own minimum frame count in a small local array: 1000 for the three existing games, 200 for pad. I'll unpack each entry with a structured binding, so SCOPED_TRACE(name) and the rest of the loop stay as they are. The EXPECT_GT then uses the entry's own count, and a comment will explain why pad's is lower. The 200 frames are probably well reached before the pause. I still need to check that the pad recording is generated and shipped where the test looks for it.